Building an entity's component makes it report its current values at once, even when the entity has no listener, so that work goes nowhere. The immediate report should happen only when someone is listening to the entity; otherwise nothing should be reported or queued.

Today TMBEntity::SetComponent creates the TMBComponent and always hands it ComponentNotify through SetOnNotify. SetOnNotify stores a handler that differs from the stored one, and a new assigned handler learns the current value at once, so NotifyValue runs through the whole component every time. When FNotifyProc is not assigned, that report has no destination. Reports may also be handed over to the main thread through the dispatcher, so a pointless one is more than wasted work. The composite constructors (component, enum, flags) have the same issue with their sub-items, which have no listener above them yet while they are built.

I could filter inside ComponentNotify or NotifyValue instead, but that still walks every part and may still queue a hand-over. It is cleaner to store the handler without the initial report, which needs a base-class method that only takes the handler lock and assigns it. I will use it for the sub-items, and in SetComponent whenever FNotifyProc is unassigned. When a listener exists, SetOnNotify is still used so the listener gets the current values immediately. I still need to check whether assigning a listener later pushes the current values itself.

Tests should pin down two cases. With no listener, building an entity gives no reports and leaves the dispatcher with nothing pending. With a listener, exactly one report of the current values arrives.